When the inpatient length-of-stay field (EDtzyts) holds text that is not a whole number, such as "3天", "1.5" or SQL-looking text, the save fails with only the generic "保存数据失败". Users should see a message naming the field and saying it must be a whole number: "住院天数：应为整数".

Today the test data in failuresStoreNothing_data expects "保存数据失败" for three length inputs: "3天" (a number with its unit), "1.5" (not a whole number) and a string that tries to inject SQL. That generic message tells the user nothing about which field is wrong or why. The cause is probably that the save path passes the raw text on and only fails later, when the store rejects it. I want the length-of-stay text checked as an integer before anything is stored, and rejected with "住院天数：应为整数". Other bad fields, such as the empty "qtzl" fee row, keep the generic message for now.

The save code in the inpatient form needs that integer check. It should probably parse with QString::toInt and its ok flag, so that a unit suffix, a decimal and arbitrary text all fail in the same way. The test name says nothing is stored on failure. So the test should pin down that each of the three bad inputs stores no row and produces exactly the new message.